Small pictures of thin strokes or small dots, scanned under strong noise from pixel to pixel, sometimes trace worse than the noisy scan itself. The round-dots page and a small lattice of thin diagonal bars, on some noise seeds, come out further from the clean shape than the despeckled scan. The tracer treats them as clean drawings because their edges show too few wiggles and stray spikes to count. Such pages should be recognised as scans and smoothed, so the trace always comes closer to the clean shape than the scan. The test should check many seeds, not one lucky page.

The scanned-details test builds each case's clean image and degrades it once with the case's TScanDegradation. It despeckles, traces and rasterises the page, then counts differing pixels over the scored columns and expects the trace to differ less than the scan. One seed per case hides how fragile the decision is. On the round-dots case under pixelNoise, other seeds (16, 20 and 23) give pages where the stray spikes fall within chance of the dots' tips and the wiggles stay below the threshold. TEdgeRoughness::Tolerance then returns 0, the page is traced as a drawing with StraightPolygon, and the result lands further from the dots than the scan.

The cause is in Tolerance. It only leaves 0 when WigglesPerHundred or StrayBumpsPerHundred reaches RoughFrom, or when JogsMarkAScan holds. A small picture made of thin bars or dots has short edges, few long even stretches and many tips. It cannot build up enough wiggles or spikes to cross those rates, however strong the noise. Lowering RoughFrom would be the obvious lever, but it would push clean drawings with gently wandering edges into the wide tolerance. That is exactly what the comment in Tolerance warns against.

A second, independent sign of a scan already exists: the wander estimate's shortest-window spread (Noise) and its growth to the wide windows (Growth). StrongPixelNoise uses these with the 0.15 px threshold. I want a MarksAScan on TWanderScales that fires when Noise is at least that strong threshold and Growth is at least WhiteGrowth(2). The growth bound is what noise independent from point to point gives; a digital line's staircase, seen whole by short windows, spreads alike in every window. The third condition is that the short windows were measured over at least half of the measurable edge. A page of random specks turns sharply every few pixels and leaves few even stretches, so a high Noise there comes from little evidence.

For that share, TWanderEstimate needs to count MeasurableGroups, summing n in AddShortAndWide after the widest-reach early return. Scales then sets Measured to EveryGroup times the number of short windows over that count. EveryGroup therefore moves up to namespace scope beside a shared StrongNoise constant, and StrongPixelNoise keeps only its MostGrowth locally. Tolerance takes a defaulted noiseMarksAScan flag, so other callers keep their behaviour. In TraceOutlines, the wander scales must be computed before the tolerance, because the tolerance now depends on them. keepPixels and the strong-noise handling read the same tolerance, so a page newly marked by noise also enters those paths. That interplay probably still needs a look on the lattice case.

The test gains a Seeds count per case, defaulting to 1, so existing cases run exactly as now. Each page takes the degradation's seed plus k. The round-dots case runs 21 seeds, which covers 16, 20 and 23. The printout and the failure message carry the seed, so a failing page can be reproduced. The seed addition wraps as unsigned, but with these small counts that does not matter.

I also add a case that pins the new sign down. It is an 80 by 80 lattice of bars about 3 px wide at 40 degrees, 9 px apart, confined between 8 and 72, under strong noise from pixel to pixel (BlurSigma 1.4, PageNoise 0.3), scored over all 80 columns and checked on 8 seeds from seed 5. Traced as a drawing, it comes out no closer to the bars than its noisy pixels, and on some pages further. It should pass only once strong noise marks the page as a scan.